When a disk is almost full, saving a report, export or SQL file often fails with "Unknown error", not a message that names the cause. That happens when the disk still has a few KiB free, so Qt only sees a short write. Users need to see "No space left on device" in that case too, just as they do when the disk is completely full. The spreadsheet exports are also weaker than the others. They replace the old file without syncing it to disk first. One of them briefly removes the old file before the new one is in place. Both kinds of export should keep the old file intact until the new one is safely there.

Today SafeFileWriter reports a failure with m_file->errorString() in two places: in finish() after flush(), and in prepare() when write() returns 0 or less. If there is no room at all, the system refuses the write with ENOSPC and the message is clear. If only the last few KiB are free, the write is short. Qt sees fewer bytes written than asked, sets a device error and calls it "Unknown error", because no errno backs it. My plan is to add one more one-byte ::write on the temporary file's handle. The disk is now truly full, so that write fails with a real errno, and systemError(errno) turns it into the usual text. Writing to the temporary file costs nothing, since QSaveFile throws it away on failure.

I'm putting this in a public const writeFailure(). That way other writers that write in pieces, such as a PDF left without its end, can ask for the same reason. It returns m_error when there is no file, an empty string when Qt reports no error, and otherwise the probed errno. If the probe somehow succeeds, or the handle is invalid, it falls back to errorString(). Both failure paths inside the class then use it.

Each spreadsheet path handles the swap itself today. writeXlsx does chmod and std::rename without fsync. xlsxFile calls QFile::remove on the target and then QFile::rename, which leaves a moment with no file at all, and its error text has no reason. I'm moving this into one function, replaceWithFile. It opens the temporary file, fsyncs it, and fchmods it to the target's mode, or to 0666 minus the umask when there is no target yet. Then it renames the file over the target and syncs the folder. On any failure it reports systemError and removes the temporary file, so the target is left as it was. Both callers then pass the reason on in their exceptions, and writeXlsx no longer needs sys/stat.h.

The tests should run the full-disk export cases both with zero room and with about 2 KiB left by shrinking the filler. They should expect "No space left on device" for every writer except xlsx, whose library words its own errors. They should also check that the old contents survive and no temporary file is left. The same should be checked for saving SQL from the wizard.